While the unit builder writes a unit, the type names that elements meet are gathered by briefly swapping the conversion state's global pointer-type and all-type lists with a part's own lists, then putting them back. Every element that converts a type name writes into whatever global list happens to be swapped in at the moment. This is fragile and hard to follow. The names should go wherever the element's lines go, with each part's names kept apart. The lists that end up in the conversion state must keep the same order as before.

Today `UnitBuilder::Recording` swaps `ParsedPointerDataTypes` and `ParsedAllDataTypes` on the conversion state with one part's lists for as long as it lives. `Replay` copies a part's saved names back with `AddUnique`. Any `ConvertOCTypeToODType` call records into whatever the state holds at that moment. So correctness depends on every writing path sitting inside the right scoped swap. `AddMain` even wraps its body in an extra block just for that.

The lines already flow through a `LineSink`, so I let the sink also say where names go. `LineSink` gets a pure virtual `Names()`. `LineListSink` and `PackedLinesSink` take the names in their constructors, with a default that records into the parsed state as before. `IndentedSink` forwards to its target. Type conversion calls such as `AppendPascalParam`, `ConvertOCTypeToODType` and `GetImple` take the names explicitly. In the builder, each part keeps a list pair in `typeNames_`, and `Names(part)` hands out a recorder for it. Waiting written lines get their own recorder, and when they move into the head or the types section their names are added to that part. The long-lived sinks are built from `Names(...)` in their initialisers, so `typeNames_` has to be declared before them. Otherwise the sinks would reference an unconstructed array. Nothing records under `kClasses` any more, so I drop it, but I still need to check that nothing else indexes it. Other callers of the changed signatures still need updating.

A test should check that the state's lists end up in the order a parse-then-generate conversion gives. It should also cover written lines that wait for the first import and are then added to the head or the types section, and check that duplicates stay out.